Video commands and theme reloads do not reach the in-game documents, the screens drawn over the boards during a song. Commands such as running the backgrounds muted after a song or restoring them after a device reset go only to the menu themes. The menus themselves have no way to send such a command. When the theme set is reloaded, because another theme is chosen in the options or the reload key is pressed, the menu screens are rebuilt but the in-game documents keep the old theme. Every theme video should hear the same commands, and a reload should refresh the in-game documents too.

Today the level menus' controlAllVideos is a lambda that forwards only to theme::MenuThemes().ControlAllVideos. The in-game screens, reached through g_inGameReady, are skipped. MenuContext in FillContext has no video hook at all, so MenuManager cannot send a command such as the mute after a song. The reload listener registered on MenuThemes() calls only manager->LoadMenuThemes. The in-game documents are loaded once at startup, from the theme folder's "dynamic/" subfolder, and never again.

I want one free function, ControlAllVideos, that sends the command to MenuThemes() and then, if g_inGameReady holds a pointer, to InGameMenus::ControlVideo. Both the LevelMenus slot and the new MenuContext slot will point at it, so the two paths cannot drift apart. Putting the forwarding inside MenuThemes would be tempting, but that set knows nothing about the in-game screens. It is better for this glue layer, which already owns both pointers, to join them. InGameMenus::ControlVideo currently ignores its command. It needs to forward to every document, and to the box and solo themes of the slots in play only, since empty slots are not drawn.

The "dynamic/" path is now built in two places: the initial load and the reload listener. I'll pull the slash handling and the "dynamic/" suffix into a helper, DynamicFolder, that takes a u16string_view. That way the listener can pass its themeFolder argument straight in. The trailing-slash check has to survive the move: an empty folder gets no slash, and one already ending in '/' gets no second slash.

Edge cases come from timing. The listener and the video commands may fire before the in-game screens exist. Loading g_inGameReady and checking for null covers that, and matches how g_ready is already used. A reload mid-song means LoadTheme replaces the documents. The texts already written, such as the rank list, the score and the song name, must be written again on the new documents rather than on ones that are gone. That belongs in InGameMenus::LoadTheme and needs a look there. ScreenTheme also needs a ControlVideo virtual, with a do-nothing default, and MenuThemeScreen must forward it to its theme. MenuManager::ResetAfterSong should then call ctx_.ControlAllVideos(0) once the context carries the hook.

Tests should pin down three things. First, a command to the in-game display reaches every document and the boxes of active slots, but not empty ones. Second, reading the theme again builds a fresh copy of each document, with the rank row, score and song name present on it. Third, on the menu side, the test harness should record the commands sent through the context, so that the way back from a song can be checked to issue 0.